Each replaceable process-wide service in the launcher (the settings store, the shell, the clock, the desktop, the runner command, the main window) has its own hand-written install-and-restore function. Callers must remember to put the old one back, and a missed or skipped restore leaves one test's store or desktop in place for the next. I want a single way to swap any of them for a scope that undoes itself. I also want to be able to report which environment variable decided where the default settings file lives, not just the path.

Right now this file keeps a file-static `installed` pointer and a lazily opened `DefaultStore()`. `Settings()` returns whichever is set, and `UseSettingsStore` swaps the pointer and hands back the old one. That restore is entirely manual. The bench, for example, resets to nullptr after `CheckPlainCopies`, and an exception thrown in between skips that reset. The clock, the shell, the desktop, the runner and the main window each copy the same pattern with slight variations: raw pointer, `std::function`, `std::optional`.

My plan is to rely on a shared `Service<T>` template and specialize only `Default()` here. It keeps the function-local static `unique_ptr` from `OpenDefaultSettingsStore()`, so the default store is still opened on first use rather than at startup. `Settings()` becomes an inline call to `Service<SettingsStore>::Get()` in the header. The header has to declare the `Default()` specialization so other translation units don't instantiate the primary template. I'm not adding a scoped guard per service, because that would duplicate the same RAII code six times. Probably `Get()` falls back to `Default()` when nothing is installed, and that needs a check in the template. The callers `setup_install` and the bench switch to scoped installs and drop their manual resets.

For diagnostics, `ChooseDefaultRegistryFile` returns the path together with the source that decided it: `VANTREL_REGISTRY`, `XDG_CONFIG_HOME`, `HOME`, or None with an empty path. `DefaultRegistryFilePath` just takes `.path` from it, so its results stay the same. An empty variable still counts as unset. Tests should cover several things. Each source should be chosen in order, and an empty `VANTREL_REGISTRY` should fall through. Having no variables set should give None with an empty path. A scoped install should put the previous store back on exit, including when installs are nested.